The fake filter source and several neighbouring device and test files do not match the project's formatter output. Some statements are wrapped as if the column limit were much narrower, and others, such as the one-line AddRef and Release overrides, run past the limit. Include order has drifted in at least one place too. Running the formatter now rewrites these files, which makes format checks noisy and buries real edits in review. Please bring these files in line with the configured style. Behaviour must not change at all.

The fake filter file compiles and behaves correctly. Its layout is the problem, because it does not match the rest of the tree. The GUID constants (kClsidBase, kOtherVendorSet, kCameraTerminal, kProcessingUnit) break after the third field and align the byte array under the opening brace. The istringstream default list, the ternary that sizes a recorder node, the KsProperty signature and the TransferProperty call are all wrapped early. The AddRef override, by contrast, sits on a single line that is longer than the others in the file. The file therefore mixes two wrapping widths, and only one of them can be what the formatter enforces.

The unchanged lines tell me which width is real. The variable line in Topology, which builds "KAVRIN_FAKE_FILTER_NODES_" plus the index, is already well past 80 columns and is left alone. The limit is therefore probably about a hundred columns. The early wraps look like leftovers from a narrower setting or from hand formatting. The long AddRef line is simply over the limit. I could narrow the configuration to match the old wraps. That would reflow far more code, though, including lines that already conform, so I will make the files match the existing configuration instead.

Concretely, I will let the formatter decide every break and not hand-tune any of them. For the GUID initialisers, the whole brace list no longer fits after the name, so the formatter breaks after the opening brace and puts the three fields and the byte array on one indented line. The default-topology istringstream and the recorder size ternary now fit on fewer lines, and the ternary moves entirely after the equals sign. The KsProperty parameters repack with more on the first line. TransferProperty's arguments start on the line after the assignment. AddRef becomes a three-line body, matching the way Release is already written a few lines below.

The same drift shows up elsewhere, and I will fix it in the same pass so that a format check over the tree comes out clean. The affected places are HeldControl's AddRef and Release and an EXPECT_EQ in the bounded-property test, the kRecorderSet constant, Load helper and KsProperty expectation in the fake filter test, the for loops that fill state.settings in a test helper and a backend test, and the BoundedKsProperty definition. In the DirectShow backend there are several rewrapped expressions, plus one include that sits out of sorted order: device/device_link.h belongs before the dshow headers. I should reread that include move to confirm no header depends on the old order. It is only a reordering within one block, so that is probably fine.

Edge cases are mostly about meaning, not layout. I must not alter any token: the GUID bytes, the default string "camera,processing,recorder", the offset 9 in the recorder size parse, and the flag combination in the channel have to come through byte-for-byte identical. Each hunk should differ only in whitespace and line breaks, plus the one include swap. I will not add format-off markers to keep the old shapes. That would defeat the point of agreeing with the tool.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no edits, and that the existing fake filter, bounded-property and backend tests build and behave exactly as before. A whitespace-insensitive comparison of each file against its previous contents is a cheap way to confirm that only layout moved.